Opening a DVD (a folder, a VIDEO_TS or an image) freezes the player window. The volume check in a separate process can take seconds while a drive spins up, and the engine is built and prerolled on the window's thread. Meanwhile the window only repaints. It does not respond, and closing it has to wait for the open to finish. The window should keep responding while a disc opens. Closing it during an open should end the open at once, with no error box. A damaged disc given to open should still show a "Can't open file" box.

Right now OpenDvd builds a CDvdPlayer directly from the path. The volume check runs in a QProcess, and a loop pumps a render-wait callback between short waits so the window paints until the check finishes or times out. Painting is the only thing that happens during that time. User input and a close request are not handled, so the test cannot even observe a disc part-way through opening. The existing DiscTest passes the damaged disc to OpenMedia and only checks that no player exists, that exactly one warning was raised, and the window's state. It never checks the box a user should see.

My plan is for OpenDvd to start an asynchronous opening that checks, builds and prerolls off the window's thread. When the opening finishes, a callback runs on the window (OnDvdRendered and ShowOpenedDvd), and the caller's follow-up is handed on through a `then`. The QProcess loop with its render-wait callback is the obvious thing to extend, but it keeps the window's thread busy. So the check becomes a posix_spawn plus WNOHANG waitpid loop that watches a cancellation flag and kills the child on cancel or timeout. A new open cancels any open already under way, dropping its follow-up. Closing the window also has to cancel, and must not raise the failure box, because a modal dialog on a closing window would hold it up. A genuine failure that arrives through the callback still has to produce a box, and the shared OpenFailure helper probably gives that wording.

The test has three jobs. For the damaged disc, after Settle, there should be exactly two boxes, and the last should start with "Can't open file" followed by the path. For the menu disc, OpenMedia should return within 100 ms with IsOpening true. After a short spin, close() should hide the window within 500 ms, and the box count should stay at two. The test needs QElapsedTimer.